Live input and test input take different routes through the PC UI controller. In a live frame, every recorded event is dispatched on its own and the sampled path is skipped, so a frame's typed characters never reach the path that tests drive. The tutorial rectangle also lets keys and later-shown windows escape it. I want one route where a frame's typed characters arrive in the order they were typed, and where the rectangle holds the pointer, keys and every window alike.

Right now update() walks input->frameEvents() itself. It turns left-button, key and character events into messages, dispatches them, and returns early when anything went out. That means processInput, the function tests call with a UIInputSample, only runs on frames where no event became a message. The header also keeps mWindowsUnderInputRect and windowAboveInputRect() so that windows shown after the rectangle was set take the pointer, and keys are left unnarrowed. That is two behaviours to keep in sync, and the tested one is not the live one. I don't want to patch the event loop further. Instead I'll hand the frame's events to the sample through a nullable pointer to a std::vector of KXP::InputEvent and let processInput build one message from key state, as it already does, then send the typed characters in order, each before or after that message according to where it was typed against the frame's pressed key. This is why the header needs kx_platform.h. update() fills sample.events along with the rest of the sample and calls processInput. I'll also drop the window bookkeeping, so the rectangle applies uniformly.

The edge cases are a frame that presses Backspace and a letter together, a character typed before Backspace in the same frame, and rolled-over keys where the second key never reads as pressed yet still typed. A text-edit test should pin those down. The input-rectangle test should change so that a key with the pointer outside gives 0, the same key inside gives 1, and a window shown later is held too.